Several test files no longer match the project's formatting style. Struct definitions are squeezed onto one line, case tables pack several entries per line, some lines run past the column limit, and one short string constant is wrapped when it would fit. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check on them fails. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The IniFile tests are correct, but their layout was done by hand. Each local `struct Case` is declared on one line. The `cases` table in ReadsWhatItCanAndIgnoresTheRest packs three initializers per row and aligns trailing comments by hand. The expected `Entries` list is split in the middle. In ConcurrentWritersLoseNothing the nested `EXPECT_EQ(ini.get(...), ...)` call runs past the column limit. The formatter rewrites all of these whenever it touches the file. The same drift shows up in the neighbouring test files for the Ini class, the Qt input tests and the file manager tests, so I am doing this as a single formatting pass across them rather than one file at a time.

What I want is plain formatter output. It is tempting to keep the compact three-per-row tables because they read like a grid. I won't, because any hand layout the formatter doesn't reproduce comes back as noise the next time someone saves the file. So each struct member goes on its own line. A braced list that doesn't fit on one line gets one element per line. The long `EXPECT_EQ` breaks after the opening parenthesis. The `before` string in RemovesEntriesAndSections now fits on a single line, so it joins back onto one.

One edge case needs care: the adjacent literals `"ca\xF1" "a"` and `"SE\xD1OR"`. The split before `"a"` matters, because `"\xF1a"` would be read as one hex escape that swallows the `a` and changes the byte sequence the test looks up. The formatter puts each piece of a concatenated literal on its own line. That looks odd but keeps the two literals separate, so the bytes stay the same. The same applies in the file manager test, where `"Pe\xF1" "a"` and the typographic-quote string also get split across lines. I must not "tidy" any of these into a single literal.

Comments need the same check. The notes "from the second [main]" and the one about "[Broken" not being a header have to stay attached to the same case entries after re-wrapping, because they explain why those particular expectations hold. With one entry per line they end up next to exactly the case they describe, which is clearer than before. In the Qt input test the member comments in its `Case` struct only get their alignment adjusted.

The other files get the same treatment: long `.control(...)` builder chains are broken one call per line, constructor initializers move to a continuation line, and one-line `if` and `while` bodies that overflow wrap onto the next line. None of this changes tokens except whitespace and the positions where adjacent string literals are split. I will read through each hunk to confirm that no argument or expected value moves.

For verification there is nothing new to assert. The existing tests should compile and behave exactly as before. The useful checks are that running the formatter over these files afterwards leaves them unchanged, and that the suites, especially the IniFile cases with non-ASCII section and entry names, still pass. If the format check is wired into the build, it should then stay quiet on these files.